When paginette-print starts with standard input, output or error closed, the next file it opens can take one of those numbers. Its messages, or the output meant for standard output, then land in that file and corrupt it. The tool should keep its own files apart from closed standard streams. If the output is "-" and standard output is closed, it should say so on standard error and fail.

Right now main reads the arguments and goes on without checking descriptors 0, 1 and 2. If any is closed, the kernel hands that lowest free number to the next open call, which could be the document, the PDF or the log. After that, any write to stdout or stderr goes into that file. To prevent this, at the very start of main I fill each closed standard descriptor with /dev/null: read-only for input, write-only for output and error. Since open returns the lowest free number, walking 0, 1, 2 in order puts each /dev/null exactly where it is needed. I test whether a descriptor is open with fcntl F_GETFD, which has no side effects.

Filling descriptor 1 hides whether stdout was really closed, so I record that before filling. Then, once the command line is parsed and usage errors are handled, I refuse output "-" with a message on standard error and exitFailed. Without this, the PDF would silently go to /dev/null.

A test should run the tool with stdout closed and output "-". It should expect the message and the failure exit code, and no stray files.